The table screens should colour each place by its marking: gold for the champion, green for promotion or qualification, red for relegation, white otherwise. Today only the bare marking code (30–33) exists, so every screen would have to map it to a colour itself, and they could drift apart.

Today the header declares only Wettbewerb_Get_Platz_Markierung. It returns 30 for no marking, 31 for champion, 32 for promotion or qualification and 33 for relegation. Team_String gains names for those same modes, and the screens are meant to show the marking as the place's colour. I want one shared mapping from marking to a 16-bit text colour so every screen agrees. So I'm declaring Wettbewerb_Get_Platz_Farbe next to the marking function, along with named constants for the four colours. Callers can then compare against PLATZ_FARBE_MEISTER and the others instead of raw numbers.

The implementation just switches on the marking. Anything other than 31, 32 or 33 falls to white, including 30 and any unexpected value, which is a sensible default. A test should pin each marking to its colour and check that an unmarked place gives PLATZ_FARBE_KEINE. The screens that draw tables probably still need a look so they actually call this.